The round-trip check for the 3DS plugin tests is written privately inside the 3DS test file, so no other test can use it. That check is: same box size, same occupied cells, and surface voxels keep their colour while hidden ones may take a neighbour's colour. Other format plugins and voxelisation tests need exactly the same comparison. Without a shared version, each will write its own copy and the copies will drift apart. The wanted outcome is one shared version that any test can call, with the 3DS tests giving the same results as today.

Today the 3DS test file defines a local ExpectSameModel. It compares the three size components, builds coloured-cell maps for both models with tk_test::ColoredCells, and asserts the counts match and each original cell exists in the import. A cell counts as exposed if any of its six neighbours lies outside the box or is empty in the original. For exposed cells it asserts the imported colour equals the original. Cells are unpacked as x in the low byte, y in the next byte, and z above that, and neighbours are repacked the same way. The 3DS tests use the helper twice: the save/load round trip, and the check that large surfaces are cut into objects and voxelise back.

The helper has nothing to do with 3DS. It relies only on TK_Model and ColoredCells, which already live in the shared tk_test header next to RgbAt. So the natural place for it is that header, as an inline function inside the tk_test namespace, where it can call ColoredCells directly. I'm moving it as it is, with no changes: the same bit packing, the same exposure rule, and the same assertion messages. That way neither 3DS test changes behaviour. It has to be inline because the header is probably included by several test files, and without inline it would be defined more than once at link time. I could have made it a template or parameterised the colour tolerance, but no caller needs that yet.

In the 3DS file I delete the local definition and change both call sites to tk_test::ExpectSameModel. Gtest's ASSERT macros inside a void function work the same in a header. The existing 3DS tests are the real check here: they should still pass unchanged. Other plugin tests can then switch to the shared helper afterwards, and those files still need a look for copies of their own.